Opening the installer and then cancelling still creates the configuration folders and copies an old settings file, so nothing should happen before the user actually installs. Installing again into a folder that already has an installed-file list throws away the earlier list's entries, so the uninstaller forgets what earlier runs put there; entries can also appear twice. The uninstall entry can be registered even when the uninstaller never got into place. A move failure names only one file. When the program manager breaks off group creation, the log gives no reason. All of this should be fixed.

Right now `OnInitDialog` calls `CreateConfigFolder`, `CreateConfigSubfolder` and `MigrateOldIni` just so it can read the stored install path from the current INI file. Those calls should move into `OnInstall`. But the dialog still has to read the path from the same file the installation will end up using. When the old Windows-folder INI is newer than the current one, or the current one is missing, the old file is the one that will be carried over. So I am adding `SettingsFileToCarry`, which names that file without making or copying anything. Both it and `MigrateOldIni` go through one private `OldIniWins` check so they cannot disagree. I considered moving the migration and only reading the current file, but that would read stale settings whenever the old file wins.

For the installed-file list, `WriteInstalledListHeader` will now keep entries from an earlier list in the same place as long as they still name something there. That means files and folders that exist, shortcuts that exist together with their two following lines, and program groups. Header entries are never carried over. `AppendInstalledListEntry` will skip an entry the list already holds. The comparison ignores case and trailing blanks, because older lists wrote some. Shortcuts need their own `AppendShortcutEntries`, since the three lines belong together and the check is on the link file only. The header comments have to say all of this.

Registering the uninstall entry becomes a separate `WriteUninstallEntry`. It runs after the moves, when the uninstaller is in the Windows folder, and it writes only when both the uninstaller and the list are present. It returns 1 on success so `OnInstall` can log a failure. Whoever wrote the entry before, probably the header routine, has to stop doing that; I need to check where that call sits now.

`FailedFileName` will now gather every file or item that could not be moved, with a reason when the failure was not a failed copy, joined by "; ". A single `MAX_PATH` no longer bounds that text. So I am exposing `EXPANSION_SIZE` (1024: 1023 characters and the closing zero) and sizing the report buffer from it. `MoveNewerFileList` failures also get a log line. `CreateProgramGroup` gains `GROUP_ENDED = 3` for a conversation the program manager ends early. `OnInstall` gives that case its own message, and I should check that progmangroup.cpp returns it.

Tests should cover these cases:
- Cancelling the wizard leaves no configuration folder and copies no INI file.
- The dialog shows the path from the old INI when it wins.
- Reinstalling keeps existing earlier entries and drops missing ones.
- The list never holds duplicates when they differ only by case or trailing blanks.
- A shortcut's three lines stay together.
- No uninstall entry is written when the uninstaller is absent.
- A move failure listing several names fits in the report and is not cut off.